When a run cannot write all of its outputs, the user can be left with a mix of old and new files. This happens when the disk fills mid-write, when a temporary file cannot be made, or when a finished file cannot take its name. A run that cannot write every output whole should write none of them. Every earlier file, hidden ones included, should stay byte-identical, and no temporary should be left behind. The log should name the failed file and the reason, and end by saying that nothing was written. If restoring the earlier files also fails, the log should name exactly which files now hold the new board.

The current suite in this file already covers a run stopped while writing (RunStoppedWhileWritingLeavesEveryEarlierFile). That test processes a NeoDen board with CheckBox5 set, then types a second board into ComboBox5 that keeps the first board's output names, and checks that every earlier file survives. What it never exercises is a real write, make or commit failing part way through a run. It also never covers what the log must say in that situation. The writer side is gaining fault injection and a commit result with a Written() check, and the file writer gains a "cannot write file" line. The GUI-level tests should pin the outcome the user sees.

The setup is identical for the new case, so I'll lift it into a fixture method, ProcessABoardThenTypeAnother. It contains an ASSERT_TRUE on the timing line, and a fatal assertion inside a helper only returns from that helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of running on against a half-prepared board.

For case 7 I'll drive failures through FailOutputStep(step, nth, error) from the new fault header, with three cases. A full disk is a Write step failing with ENOSPC. A missing temporary is a Make step failing with EDQUOT. A refused rename is a Commit step failing with EPERM. For each kind I'll walk nth upward from 1 so the failure lands on each file of the run in turn. I don't know in advance how many steps of each kind a run has. After a click I ask OutputFaultArmed. If the fault is still armed, the run had fewer steps than nth, that run succeeded and wrote the second board, and the loop ends. I'll disarm with a zero nth afterwards. To guard against a loop that silently ends at once, I'll expect at least four failed runs per kind. The run writes the trace, the dump, the text and CSV bills, the program and the PIK list.

Each failed run has to satisfy several checks. The last line must equal kNoOutputs, and the Snapshot must match the one taken before the loop. Some line must start with the expected prefix and carry the errno's wording. Write and commit failures use "cannot write file ". A make failure keeps the writer's own "cannot open file" words, so I match that prefix without the trailing space. No line may contain "; written: ", and no line may be a timing line, because a failed run must not claim success anywhere. A SCOPED_TRACE naming the fault and file index will make a failure readable.

Case 8 covers the nastier path. I process a board once so its files exist. I then fail the commit at the third file and the first PutBack with EIO. The last line must start with "the earlier files could not all be put back; these files hold the new board: " and contain no comma, so exactly one file is named. Files 1 and 2 had taken new text. The put-back probably runs in reverse, so its failing first attempt is on the second file and the first file is restored. The named file should therefore be the second. I'll disarm PutBack afterwards. The commit fault is presumably consumed when it fires, and that is worth a look when I wire this up.

Beyond this file, the writer needs the fault hooks, the put-back logic, and the no-outputs and cannot-write lines. The lower-level tests, including the vfat rename-aside path and unnamed temporaries, belong with the temporaries module, and I'll keep them there rather than duplicating them here.